Every incoming video frame has its description rebuilt from the message headers, although consecutive frames from a channel nearly always carry the same headers. Repeat frames with unchanged headers and protocol version should reuse the earlier description, giving identical results at lower per-frame cost.

Today CVideoChannel::OnFrame calls DescribeFrame(message, driver->GetKalmenoVersion()) for each frame, redoing the whole header interpretation even when nothing has changed. I want a small per-channel cache owned by the receiver thread. It keys on the Kalmeno version plus two header views. For versions at or above kFirstVersionWithSize those are kFourcc and kSize; below that they are kWidth and kHeight. On a match it returns the last description; otherwise it calls DescribeFrame and remembers the key. Only the receiver thread touches it, so it needs no lock, and the class comment must now list it as receiver-only state.

Header views don't outlive the message, so I copy the bytes into fixed storage. Text longer than that storage isn't kept, and Equals probably has to report no match in that case so an oversized value can never hit a stale entry. The initial version should probably be one that never matches, which forces the first frame to be described. frame_description.h needs the class declaration and probably <cstring>. Tests should check that repeated headers return the same description, that a changed key header or version produces a fresh one, and that oversized text is never treated as a hit.